When a local photo is scanned for the moments album, setting its attributes from the asset asks the asset for its default representation several times: once for the file name and size, again inside the fast hash, and again for the aspect ratio. Each request may open the asset's file, so scanning a large library does needless work per photo. The photo's attributes should come from a single representation, with the same name, size, fast hash and aspect ratio as today, and with the hash still empty when its bytes cannot be read.

Today CommonUtil::getFileHashString takes the asset, fetches its default representation itself, reads the size from it and picks a 16-byte slice for photos or 200 bytes otherwise. It then reads that slice from the middle of the file into a zeroed buffer after the 8 size bytes and returns the MD5 of the buffer, or an empty string if the read comes up short. The photo model has already fetched a representation for the name and size, so calling through the asset repeats that lookup. The aspect ratio code does the same thing a third time.

I will split the hashing body into a free function that takes a representation, its size and a photo flag. getFileHashString stays as a thin wrapper, so existing callers keep the same result. Because the new function is not a member, getMd5StrFromData has to be qualified with CommonUtil::. The function also needs a declaration in a FastHash header. I am not changing getFileHashString's signature, because callers that hold only an asset still rely on it.

The edge cases stay as they are: a size of zero or less gives no bytes to read and hashes the zero-filled slice, a short read logs and returns empty, and a missing representation still returns empty in the wrapper. The photo model has to map an empty string to no hash, and a missing representation to no hash as well. A test should check that the wrapper and the new function give the same digest for both slice lengths, and that a failed read gives an empty string.